When someone runs the game on a stage built from its source, the title screen still comes up first. They then have to go through it before they reach the stage they are trying to test. A stage given from its source should start playing at once, with no title first, so that iterating on a stage under construction is quick.

Right now CApplication::Run hands BeginLoop either the scene the caller passes in or a freshly made CSceneTitle. Nothing looks at whether a source stage is active. So the title always comes first unless a test supplies its own scene. The decision belongs where the default is picked. I'll give CApplication a FirstScene method. It returns the title when CurrentSourceStage() is not active. Otherwise it sets stageNumber from SourceStageNumber() and returns a CSceneGame. A scene the caller passes in still wins, so tests that drive the loop step by step keep working. Setting stageNumber before the game scene exists matters, because the scene's setup reads it. The map, the player's magic and the replay header probably all consult it or the source stage.

With no title at the start, the game scene also has to handle leaving differently. Going back to the title should end the game instead, and reaching the goal should not advance stages or save. I'll adjust those in the game scene. A test should pin down that FirstScene yields the title with no source stage, and a game scene with the right stageNumber when one is active.